When a menu item is greyed, pressing its shortcut (Ctrl+V with an empty clipboard, Ctrl+Z with nothing to undo, Ctrl+C or Ctrl+X in a password field, or Ctrl+P when no handler answers Print) is swallowed entirely. The window's and the field's KeyDown handlers never see it, and the About splash stays up. Programs written for the platform expect such a press to be an ordinary key: window first, then field, reported as its control character. Qt's line editor must not act on it behind the program's back, so text, selection and clipboard stay unchanged. Ctrl with a letter should report consistently.

Today a shortcut is matched against the menu items as the menu would show them at that moment. When the item is greyed, the press is consumed and goes nowhere. The comment on the menu bar test says as much: it does nothing at all, not even count as a key press in the window. The splash test confirms this by checking that Ctrl+P, C, V and Z leave the splash shown. That is the wrong model. On the platform these programs target, a disabled item's command key simply falls through as a keystroke, so a KeyDown handler or a field filter has to be able to see it.

Letting the key fall through raises a second problem. Once the press reaches the QLineEdit, Qt's editor has its own bindings for the standard key sequences. Paste with an empty clipboard would still replace the selection with nothing, so the selected "12" would vanish. Undo and cut or copy in a password field are also handled inside the editor. After the runtime's KeyDown handlers return false, the editor probably must not be allowed to interpret these standard sequences. The only visible effects should be what the program's handlers decide, and a control character in a count field is ignored. I'd rather suppress the editor's standard-key handling at the point where the runtime forwards the key than fiddle with each item's enabled state. The menu's enabled logic already answers the question correctly. The fault is only in what happens to the press afterwards.

Since Ctrl+letter now reaches KeyDown, its reported character needs a rule. If only Ctrl is held, the report is the letter's control code, whether or not the platform supplied text: Ctrl+B with text "b" gives 2, and Ctrl+E with no text gives 5. Ctrl+Shift+letter has no control character of its own, so it falls into the catch-all code 16 that unnamed keys and Ctrl+F5 already get. With Ctrl+Alt, which on some layouts is AltGr, the platform's character wins, so "@" stays "@". The existing rows for modifiers alone, which report nothing, must keep passing.

Order matters as well. The window's KeyDown runs before the field's, so I'll add a form subclass that logs its own KeyDown and registers KeyDown for the form class. That lets a test assert both entries, in that order.

For tests, a fixture builds a bar with Print and the standard Edit items, each with its shortcut, and registers an application object using it as its menu bar. A table then covers empty-clipboard paste, cut and copy in a password field, undo with no history, and an unanswered Print. Each row checks the two log lines, the unchanged text and selection, and an empty clipboard. The Ctrl rows extend the existing KeyDown table. The clipboard needs clearing on teardown, and the application object needs releasing after the base teardown.

Elsewhere, the shared items bar gains an option to include the Edit items with shortcuts. The count field's filter should let these control characters through without a beep. The splash should dismiss on a greyed shortcut, while Ctrl+Q still quits and leaves the splash shown. The menu bar test's comment and its splash test need rewriting to match.